When I switch a league's handicap rules with the rules command (for example from classic to WHS), every stored round keeps the figures it had under the old rules. The command only says that nothing was recomputed, and there is no way to bring the league up to date. I want an opt-in --recompute on the rules command. It should work every round out again in date order under the new rules and copy the league file aside first so the change can be undone. It should also report how many rounds it redid.

Today RunRules parses --allowance and the rules names into `wanted` and, when anything follows the league name, saves the options and prints "Stored rounds keep the figures they have; nothing was recomputed." Anything else on the command line returns kUsage. So a rules change leaves the handicap indexes as they were posted, and rounds that were typed out of date order stay wrong as well. Nothing reruns them.

I'll add a --recompute switch next to the rules names. Without it, the old message stays and now points to --recompute. With it, after SaveLeagueOptions I reload the league through LoadLeagueForCommand and call entry::RecomputeAllIndexes. I reload instead of reusing `data` so the pass runs on the league as stored together with the options just saved. I don't fold the recompute into the save, because the recompute is probably destructive. The backup name comes from entry::RecomputeBackupName, and the message shows it so the user knows where the previous file went. The count of rounds adds each player's roundCount and the size of their `earlier` list, since the round record now keeps earlier rounds beyond the stored slots. The rules title comes from handicap::RulesOf(data).title(), so the message names the rules actually in force after the reload. A failed reload or recompute returns kFailed.

One edge case: --recompute alone still counts as args.size() > 1, so it saves the unchanged options and then recomputes. That is fine. The test should post rounds out of order under classic rules, then run "rules Fall whs --recompute". It should check that the backup is byte-identical to the file from before, and that the listing matches a league where the same rounds were posted fresh in date order under WHS. The listing should show the as-played gross, and check should stay clean.